Two test files start the packing executable by hand. Each builds an argv array, sets up posix_spawn file actions that send stdout to a log file and merge stderr into it, waits for the child, and decodes the wait status itself. This duplicates what the shared child-process support for tests already does, and it spreads raw spawn plumbing through test code. Both tests should start the executable through that shared support, with the same log redirection and the same exit codes as today.

In the "TheExecutableExitsWithItsCodes" test, the `run` lambda prepends VELMORA_PACK_EXE, builds argv, and opens `dir + "/log"` on fd 1 with O_TRUNC. It dup2s 1 onto 2, calls posix_spawn with `environ`, and returns WEXITSTATUS, or -1 when the child did not exit normally. The test checks exact codes (0 for five lessons, 1 for six), so whatever replaces this must still return the real exit status. The library test's PackLibrary does the same, and it also treats a failed spawn as a failure. The support header already has SpawnOptions with stdoutPath and stderrToStdout, so I want to call RunProcess there with `{.stdoutPath = ..., .stderrToStdout = true}`. That is probably its blocking form that waits and returns the exit code. I need to confirm it returns something nonzero when the child cannot start, so the `status != 0` check in PackLibrary still catches that case.

Designated initializers that skip the first member are awkward while `env` is a pointer. It is also easy to trip missing-field-initializer warnings. So I am turning `env` into a plain vector, where empty means "inherit this process's environment", and giving every member a default initializer. SpawnProcess then builds envp unconditionally and picks `environ` when the vector is empty. The cost is that a deliberately empty environment can no longer be asked for. Every existing caller that passes `&someVector` has to be updated to pass the vector itself. With the fcntl, spawn and wait headers and `extern char** environ` gone from both tests, the existing exit-code expectations serve as the check.